When the program is started again with files while a window is already open, that window should receive the files rather than them being lost or opening a second instance. It should also come to the front, restoring itself if minimized. A window that is already closing should decline the files.

Today TForm1 takes files only from drag and drop, in dropped(), which hands the paths to the controller through exchange_.deliver. Nothing lets another start of the program pass its files to a running window. I'm adding takeHandOver(const HandOver&). It first checks controller_->takesFiles() and returns false if the window no longer accepts files, so the caller can fall back to something else. Otherwise it restores the window if IsIconic and calls SetForegroundWindow. The foreground call should be permitted because the starting process probably granted that right before handing the files over. That grant still needs a look on the caller's side.

The paths are queued with post and then go through exchange_.deliver to controller_->filesHandedOver. They are not processed inline, probably because the hand-over arrives in the middle of handling a cross-process message. The controller needs takesFiles and filesHandedOver, and the header needs the include and declaration. Tests should pin down that the call returns false once closing, and that the paths reach filesHandedOver only later.